The test helpers can only start the program under test as an ordinary child process. We need tests that run it the way a container entry point without an init runs: as pid 1 of its own pid namespace. There the kernel drops signals at their default action, and the program's signal handling has to hold up under that. Tests also need to be able to tell whether the machine allows this, so they can skip when it does not.

Today `run_process` and `run_in_terminal` start their child with a bare `::fork()`, and the temporary-files test forks its own way. None of them can put the child in a new pid namespace. I'm adding a `first_of_pid_namespace` option to `ProcessOptions` and one helper, `fork_child`, that all three call. Without the option it is plain `fork`. With it, it calls the raw clone syscall with `CLONE_NEWPID | SIGCHLD` and null stack and tid arguments. That behaves like fork: the child carries on from the same point in its own copy of memory, and the parent can still wait for it. `unshare(CLONE_NEWPID)` would not do, because it puts only later children in the namespace and not the caller.

Only root can create a pid namespace, and some systems forbid it even for root. So `pid_namespaces_permitted` tries for real instead of guessing from the uid. It clones a child that exits 0 only if `getpid()` returns 1, and then waits for it. A failed clone (-1), a wrong pid or an abnormal exit all count as not permitted, which lets tests skip cleanly. Callers already check for `pid < 0`, so a refusal still gets reported as "fork failed".